Several sources and tests no longer match the project's formatting style. Some lines run past the 100-column limit. Some calls and signatures that would fit on fewer lines are wrapped early. A header struct uses four-space indentation. Free functions are squeezed onto a single line. Running the formatter over the tree therefore produces noise, and style-only churn creeps into unrelated reviews. I want these files brought into line with the configured style, with no change at all to behaviour or test expectations, so that the formatter reports nothing and later work starts from a clean state.

The code itself is correct. Only its layout is out of step. In the transport-protocol test file, `tpCm` and `tpDt` are one-line free functions that build J1939 identifiers from `0x1CEC0000u` and `0x1CEB0000u`. The expected output tree in `FastPacketsOfTwoSendersBesideBamAndIsoTpInterleaved` is laid out differently from what the formatter now produces. Other files show the same drift:
- Parameter lists in `tpLayerAddConfig` and `IsoTpSession::consecutiveFrame` are broken early.
- Calls in the record-stream test exceed 100 columns.
- The trailing comments next to `engine(...)` are aligned one column off.
- `Md5Context` is indented by four spaces instead of two.

The cause is probably code written or edited before the style configuration was settled, or without running the formatter.

I'll let the formatter rewrite the files rather than hand-editing selected lines. That gives exactly the layout the tool expects, so the next run is a no-op. For the map literal, the result is the formatter's choice: the `EXPECT_EQ(` call breaks first, and entries that fit within 100 columns go back onto one line. I accept the splitting of `tpCm` and `tpDt` across three lines each, even though it is longer. Inline member functions such as `SetUp` stay on one line, which suggests the configuration only permits short functions inside class bodies. The header and source declarations of `tpLayerAddConfig` have to change together so they keep matching.

Nothing semantic should move. String literals, numeric constants, identifiers and test expectations must be byte-identical apart from whitespace and line breaks. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved. A clean formatter dry run is the check that the style goal is met. Comment text must survive intact, including the note about the 29-bit count in `Md5Context` and "beyond the stream".